The plug-in host's library loading is written twice, once for POSIX and once for Windows. Each copy repeats the file check, the search for the VSTPluginMain or main entry point, the error messages and the rule that a successful load replaces an earlier one. The two copies can drift apart, and fixing one easily misses the other. The host should behave the same on both platforms, with that shared behaviour defined in one place.

Today this POSIX file owns the whole of PluginLibrary. load makes the path absolute, rejects anything that is not a regular file with "no such plug-in file", dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up VSTPluginMain and then main through findEntry. It unloads the object again if neither symbol is there, and on success it closes any previous module_ before storing the new one. The destructor dlcloses module_. The Windows file does the same thing with LoadLibraryW and GetProcAddress. Only the handful of OS calls really differ between the two.

I plan to shrink this file to those OS calls: open a module and return either a handle or a bare reason, look up a symbol, close a module, and name the platform's library suffix. The portable load and destructor then live once, probably in a new shared source that still needs writing. That shared code has to take over the absolute-path and regular-file check, because dlopen treats a name without a slash as a search on the library path. It also has to prefix the "cannot load" context, since openModule now returns only dlerror's text or "unknown error". I keep RTLD_LOCAL and its comment. A null handle gives nullptr from moduleSymbol and false from closeModule, so callers need no separate checks.

Tests should pin down that a missing file, an unloadable file and a library exporting neither entry each give their messages on both platforms. They should also check that VSTPluginMain wins over main, and that reloading releases the earlier module.